When a label or EQU name is defined a second time, the assembler says nothing. Lookups quietly use the first definition, and the user never learns that the later one is ignored. The first pass should report the repeat and name the line where the name was first defined. The full-table error should also explain what fills the table.

Today SymbolTable::Define stores the name and value at labelCount_ and hashes the name through IndexPlace. It sets firstIndex_ for that slot only if the slot is free. A repeated name therefore lands in the entries but can never be found, and Find keeps returning the first value. Define returns void and records no source line, so pass 1 can't tell the user anything about the clash. The full-table message is also terse: "symbol table is full (513 entries)".

The index already detects the repeat, because an occupied firstIndex_ slot means an earlier entry exists. I'll store each entry's 1-based line in a new labelLines_ array. Define will then return std::optional<int> holding the first entry's line when the slot is taken, and nothing otherwise. That costs no extra lookup and avoids a separate Find call in the caller.

The full-table error will say that each EQU name takes one entry and each label takes two. The Add16 cause will become an N_ catalog text, to match the new const char* signature in checked16.h. Callers in pass 1 still need a look so they pass the line and turn a returned value into a diagnostic. Tests should check three things: a second definition reports the first line, a first definition returns nothing, and Find still yields the first value.